The sky is drawn first in every frame with depth testing off, and everything else is then painted over it. It should instead appear only where nothing opaque stands. The sky belongs after the ground and the units, tested against their depth but writing none of its own. Depth writes must be back on before the water, and the particles stay after the water. That way pixels hidden by terrain are not filled twice, and the water and particles still blend over whatever lies behind them, sky included. The frame-order test and the sky's own test should check this order.

Today the frame test expects BeginScene, then SetRenderState ZEnable 0, then the sky fan (DrawPrimitive TriangleFan 0 2), then ZEnable 1, and only then the first DrawIndexedPrimitive for the ground. It also expects a DrawPrimitive TriangleStrip 0 2 before the particles' PointList 0 24. So the sky is a backdrop drawn with no depth at all, and everything after it simply overwrites it. That works, but every sky pixel under terrain or a unit is shaded and then thrown away. It also ties the sky to the very start of the frame.

I want the sky drawn after the opaque pass and before the water. Inside Sky::Draw, lighting and alpha blending go off as before. ZEnable becomes 1 instead of 0 and ZWriteEnable stays 0, so the fan passes only where the depth buffer still holds the cleared value. Depth writes go back on after. The other choice the old code suggests is to keep the sky first and push it to the far plane. That keeps the overdraw and doesn't help the later transparent passes, so I'd rather move it. The sky's own test changes its expected opening calls to match. The renderer's frame order has to change too, and I need to check that units are drawn before the sky, not only the ground.

One edge case is the depth comparison. If the sky geometry sits at or near the far plane, a strict less test could reject it even where nothing was drawn. I'll need to look at the depth function and where the sky's vertices land. Water is transparent, so it has to come after the sky to blend over it. It also needs depth writes restored so the particles sort correctly against it.

In the frame test I raise the map's last argument from -5 to 5, probably the water level, so water sits above the flat ground at height 1 and actually gets drawn as DrawPrimitive TriangleList 0 2. The test should pin down that the ground comes before the sky. The first ZWriteEnable 0 after the ground should come directly after a ZEnable 1 and before the sky. A ZWriteEnable 1 after the sky should come before the water, and the water should come before the particles, which come before EndScene.